Removing entries from a face folder runs its own journaled procedure: it parks the doomed files in a work folder inside the face folder and writes map.txt and map.txt.bak through scratch files of its own. That procedure is separate from the program's general file transactions. So a kill in the middle is only repaired the next time that face folder is touched, and a killed write can leave scratch files beside map.txt for good. Removals should commit the way every other change does, journalled in the program folder and put right by the recovery the program runs at start. The face folder must end as it was or as meant, with no scratch left. Removals recorded in the old way must still be finished or taken back.

Today `apply` carries the whole removal itself. It makes the face folder's work folder and writes a `Journal` there through `journalText`. It moves each file in as `trashName(k)`, sets an older map.txt.bak aside, and writes the new .bak and map.txt with `FileOps::replaceFileContents`. Then it drops the folder. Every one of those steps is counted for the `FaultPoint`. `recover` reads that record, and it treats the new map being in place as the point of no return. This is a second transaction engine beside `FileTransaction`, with its own step numbering and its own failure messages. Its journal also lives in the face folder, so nothing at program start knows it exists.

I want the removal to be planned as a `FileTransaction`. First it writes the .bak and map.txt, and only then removes the files, so that no map line ever names a file that is already gone. The journal folder is passed in. A new overload of `apply` takes the program folder, so an interrupted removal is picked up by the startup recovery like any other transaction. The old overload stays and uses the face folder's own work folder as the journal folder. It creates that folder when needed, waits for tidying after the commit, and removes the folder when it is empty. I keep the tests' fault point rather than invent a new hook. While the commit runs it becomes the transaction's step hook, shifted by one so the fault still counts from zero. A crash throws a private exception that leaves journal and scratch exactly where a kill would, and a fail simply refuses the step.

Writing the journal goes away, but parsing does not. A record left by an earlier version must still be finished or taken back, so `Journal`, `parseJournal` and `takeBack` remain. When no such record exists, `recover` now runs `FileTransaction::recover` on the work folder and reports any problems. It still refuses to touch a folder that holds names the program did not make. If a transaction's journal is still present there, another process of the program is probably at work, so recovery returns success and leaves the folder alone.

The earlier writes of map.txt went through scratch files named `.ludex-` plus a dashed UUID plus `.tmp`. A kill could strand them beside map.txt. The transactions' own scratch names have no dashes, which lets a strict pattern tell the two apart. I remove such a file when its hash matches the old record's old or new digest. Without a record, I remove it once it is older than an hour, since nothing writes under that name for so long. Links are skipped. Startup code probably needs an exported entry point to sweep these files without a record, and the record file in the program folder gets a similar sweep.

Failure messages have to stay honest. "Nothing was removed; map.txt and every file are as they were" may be appended only when the commit failed, was not interrupted, and the transaction did not leave itself unfinished. The pre-checks keep their existing refusals: map.txt is a link or read-only, or a file has changed since the folder was read.

Callers that remove entries should move to the overload that takes the program folder. The tests should pin down two things for every step, with the journal in both places and with and without an older .bak. A failed step leaves the folder exactly as before and says nothing was removed. A kill at a step, followed by the startup recovery, leaves the folder either as before or as meant, with no scratch left. The step count now comes from the transaction, so the tests should count the steps of a clean run instead of hard-coding them.